When an installer run is killed, its journal of desktop changes is replayed blindly. Before undoing a change read from that leftover journal, the XDG desktop should confirm the change names a place it writes for this user and holds nothing foreign. Otherwise a tampered or stale journal could rewrite arbitrary files.

Today TXdgDesktop::Undo simply calls UndoFileChange on whatever TDesktopChange it gets, and the IDesktop base now offers a MayUndo hook that defaults to false. So on Linux no journal entry would ever be undone unless I override it. I want MayUndo to accept only places the desktop really writes. That means the desktop folder, the applications folder and anything below it, and the autostart folder. It also covers submenu files, their temporary files, and missing folder levels below home. The path must be absolute with no empty, "." or ".." levels. A Folder change qualifies only if the run created it. I do not want a plain prefix check on the install directory.

For autostart entries, the old content must be either absent or start a program inside the install directory. The earlier run may have spelled that directory through a symlink or with doubled slashes. So I add RunsInside. It reads Exec, looks past xdg-open, and compares weakly_canonical paths component by component. The program must lie strictly below the directory. Tests should cover paths with "..", a foreign old autostart entry, a symlinked install directory, and an existing folder being refused.